Creating a cell from its type letter (the numeric, currency, date and text fields and their collection forms) allocates outside the project's common allocation path, which also meters allocations. So a new cell escapes the accounting and refusal that the rest of the archive code follows. Under a tight budget, or when a test refuses the Nth allocation, cell creation keeps succeeding while everything around it fails. I want every cell kind made by the factory to be counted and refusable the same way, so the limits and the failure tests cover reading and building rows.

Today `clsField::Create` switches on the type letter and returns `new (std::nothrow)` of the matching `clsTField<T>` or `clsFieldCollection<T>`. Unknown letters fall to `clsTField<clsString>`, and '=' returns nullptr because `clsRowData::CreateField` builds the formula cell itself. A plain nothrow new returns null only when the system is truly out of memory. It never goes through the dovrbase meter, so a spent budget or an injected refusal cannot reach it. This spot is one of several that skip the meter. The others are the clones, the element allocations in `clsFieldCollection`'s `SetText` and `Read`, the collection's nodes, arrays and keys, the copy made in `clsColumnList::Rename`, the string split helpers, and the formula cell in `CreateField`. All of them need the same treatment, or the accounting stays partial.

I'll route each branch through `dovrbase::NewObject<...>()`. It keeps the same contract the callers already rely on: null on refusal, no throw. `CreateField` already checks for null before `AddField`, so no caller has to change. I prefer this to wrapping the whole switch in a single meter check. The helper puts the charge and the refusal at the allocation itself, which is how the other files do it, and one shared point is easier to hook for tests than a check per factory. The '=' branch stays nullptr. The file probably needs the dovrbase meter header included, as the formula field file does, and I still need to check that.

A test should make the metered allocator refuse and then call `Create` for each letter, including the default. Each call must return null and nothing must leak. With a refused allocation, `CreateField` must return null and add no field. With allocation allowed, each letter must still give the right concrete type.